The main dialog's menu has no entries for making a safety copy of the data or for restoring one. Users should reach both from the menu, placed between the drone map and cleaning, so backups are easy to find next to the other data tools.

The comment above kPages records the menu ordering numbers each page uses: 120 the drone map, 130 cleaning, and so on in steps of ten. TVantreloMainDlg::CreateMenu probably sorts entries by these numbers, so new items need free slots. The safety copy and its restore belong right after the drone map and before cleaning. I am giving them 124 and 127, which fall between existing slots, so no other page has to be renumbered. I am updating this comment so the list stays the single reference for who sits where.

The actual page rows for the safety copy and restore still need adding to kPages with those order values. Their UI pages and any handling in CreateMenu need a look too. A test should check that the menu order is drone map, safety copy, restore, cleaning, and that no two entries share a number.